The toggle tests click at two fixed points called `inside` and `outside`. Those names don't say inside or outside of what. In the drag-out test it reads as if the press leaves the component. In fact the test widgets are sized 0,0,50,50, and the point at x=80 sits beside the toggle. A reader can't tell what geometry each test depends on. I'd like the two points named after where they sit relative to the toggle, so every test says plainly that it presses on the toggle or moves off beside it. Test behaviour and assertions should stay exactly as they are.

Near the top of the file, in an anonymous namespace, there are two constexpr points. `inside` is at 10,10 and `outside` is at 80,10. Every test in the file uses them. The HostToggle tests drive the editor's power toggle with them. The ParamToggle tests set each toggle's bounds to 0,0,50,50 and then press at `inside`. `APressDraggedOutChangesNothingAndLeavesNoMarkBehind` presses at `inside`, drags to `outside` and releases there, then checks that the value is still false, that the gesture ended, and that history holds only "Init".

The problem is the names. "Inside" and "outside" don't say which component they refer to, and the fixture contains an editor, a panel and the toggle. The only thing that matters to these tests is whether the mouse is over the toggle. 80,10 is off the toggle but level with it, so the drag is a sideways move away from the toggle. Naming the points after that relationship makes each test read as what it checks: press on the toggle, slide beside it, let go.

I'm going with `onToggle` and `besideToggle`. I thought about building the points from the toggle's bounds at each call site, for example its centre and a point past its right edge. That would tie them to the layout, but it would spread geometry code through every test and change how the tests are written. This is meant to be a rename only. The coordinates stay at 10,10 and 80,10, and the assertions don't change.

Every use has to be updated, or the file won't compile. That includes the click loop in `EveryWayOfClickingIsOneGestureAndOneNamedStep`, which calls down and up with `c.button`. It also includes the drag-out test, the editor-only value test, the destroyed-mid-press test with its temporary `Mouse` and the follow-up click on `next`, and the panel-rebuild test. The names are in an anonymous namespace, so nothing outside this file can be using them. I'll still search the file for any leftover `inside` or `outside`, including in comments.

No new test is needed, because the same tests must keep passing unchanged. That is the check that the rename didn't alter behaviour. The assertions stay as they are: begins and ends counts of 1, history equal to "Init" then "Power", the flag and the toggle value flipping, and zero panel children after the rebuild. If any of them starts failing, a point was mixed up during the rename.